The driver's shared header collects declarations that belong to several separate source files. Among them are the component-name table and the default display `_ADR` constant. The header should declare only what the binding's source defines, and each other piece should move to the file that uses it. Then a reader can tell which file owns what, and includes pull in only what they need.

Today the binding header holds more than the binding. It declares the entry point, the binding and its three functions, OpensOf and the child create/destroy pair, and it also carries DefaultDisplayAdr and the DriverNameEntry component-name table. The DefaultDisplayNode initializer in this file uses DefaultDisplayAdr, and so far it gets the value through that header. I'm splitting the header so that each declaration sits under its defining file. The component name gets its own header. The EDID parsing users include an EdidParser header.

DefaultDisplayAdr seems to be used only here, to build DefaultDisplayNode. So rather than give it a header of its own or keep it in the binding header, I define it as a constexpr right above the node, keeping its comment. The value stays 0x80010100, so behaviour does not change. A build is the main check: nothing else should still refer to the constant through the old header, and the build shows that. A test can still confirm that a Start with no remaining path ends the child's path in an ACPI _ADR node with 0x80010100.